The Qt host's public interface includes an accessor for its raw stage widget. The only reason it is there is that tests need to grab pixels, find child widgets, map points and send keys. Production callers should not be able to reach the host's internal widget. The tests still need a way in, and their behaviour and assertions must stay exactly as they are.

Today every pixel check in these game tests calls host.stageWidget()->grab().toImage() directly: the gold frame-edge counts around the journalist, and the green rule scan on the press card. The screenshot helpers, the click and topWidgetAt helpers, and the fixture's key() fallback also call host.stageWidget(). That is the only thing keeping the accessor on QtHost's public surface. There is already a HostProbe used by tests, with lastError(host), that reaches into the host on their behalf. The natural route is to give it a stageWidget(host) as well. A friend-style probe is better than a second public getter or a protected one plus subclassing, because the fixtures hold a plain QtHost.

Every call site turns into HostProbe::stageWidget(host). Headers such as shots.h, the view helpers and the qt fixture files that did not already include qt/host_probe.h must now include it. Some game tests also start including the screen headers directly, probably because those headers used to come in through the host header. The tests themselves keep their meaning. The 500-pixel threshold, the zero-gold check and the scan along row 190 stay as they are. Their passing unchanged is the proof that nothing drawn has moved.